When a glyph is drawn so that it hangs off the left edge of a picture, the text renderer builds a row pointer for a column to the left of the picture's pixels and indexes forward from it. That pointer is not a valid pointer into the picture. Partly clipped glyphs should blend only into pixels that really exist. Drawing and colours should stay exactly as they are now.

In renderChar, each row loop takes `row = picture.getPixelsUC(x0, y0 + r)` and then reads and writes `row[i]` for i from firstColumn to lastColumn. When x0 is negative, firstColumn is presumably raised so the drawn columns land inside the picture. The pixels touched are correct. The base pointer, though, is computed for column x0, which lies before the row's storage. Forming that pointer is already outside what the language allows, even if the later accesses land in bounds. Checkers and optimisers may flag it or miscompile it, so I want the pointer itself to be valid.

The smallest fix is to ask for the pointer at x0 + firstColumn, the first column actually drawn, and to index with i - firstColumn. I'm keeping i as the index into coverage, because that array is laid out in glyph coordinates. Blending and the skip on low coverage stay exactly as they are. A test should draw a glyph at a negative x and check that the visible part matches an unclipped render shifted by the same amount. It should also run under a sanitizer, so that any pointer arithmetic outside the row gets reported.